On a screen of twice the pixel density, scaled blits onto a view are very slow. Each one goes through the general scaling path even though the result only needs whole device pixels. They should become fast, and the picture must not change. Each logical pixel of a blit, and of any fill or line drawn on the same DC afterwards, should still be an exact two-by-two block, as it is today. Blits that lie partly off the target, and blits from a changed bitmap, must also stay correct. The scaled-blit test only covers a density of one. It should pin down both densities.

Today the scaled-blit test draws a set of StretchBlt calls through a CDC into a bitmap the size of the canvas. It compares that bitmap with the same blits done in place by a QPainter using drawImage. It then runs the blits again, so they come from the kept scaled copies, and once more after the source bitmap is repainted. All of this happens at a device pixel ratio of one. So nothing checks what a high-density surface receives, and that is exactly where I am about to change StretchBlt.

The cause of the slowness is that on a surface with a ratio above one the painter's device transform scales. Qt then blits through its slow scaling path instead of doing a plain copy. My plan is to notice when the target rectangle maps to whole device pixels under a pure scale with an identity world transform. In that case I draw the kept copy directly in device pixels, with the world transform temporarily undoing the scale. I prefer this to keeping copies per ratio or redrawing at full resolution. It reuses the existing copies and changes nothing for ratio one, where the transform is not a scale.

The risk is in what comes after the blit. If the world transform is not restored, or is restored wrongly, the fills and lines that follow on the same DC would land at device coordinates, or at twice their size. So the test has to draw more than blits. After the blits I fill a few rectangles: one inside the canvas, one along the top edge and one along the right edge. I also draw two edges of the first rectangle as lines with a one-pixel pen. The in-place expectation paints the same thing by hand. The fills are plain fillRect calls. The lines become one-pixel rectangles that leave out the end point: the bottom row runs from left to right minus one, and the right column runs from top plus one down to bottom. That matches the MoveTo/LineTo semantics the DC already keeps.

To compare across ratios, I give the helper that draws through the DC a ratio. It creates the target at the scaled size, rounded, and sets the image's device pixel ratio before drawing. It hands back a copy with the ratio reset to one, probably so that only pixels are compared against an expectation that carries ratio one. The expectation stays a ratio-one in-place picture, blown up by nearest-neighbour repetition in a small helper. At ratio one that helper is the identity, so the existing assertions keep their meaning.

The test becomes a parameterised suite instantiated with ratios one and two. Every existing assertion is kept, with the ratio passed through. That covers the first draw, the second draw from the kept copies, and the draw after the bitmap changes, which must differ from the first and match the new expectation. The blits already include targets partly off the canvas at negative coordinates and past the far corner, and a sub-rectangle stretched by a non-integer factor. Those are the cases where device-pixel mapping could misalign by one.

Beyond this test, StretchBlt still needs its source handling checked, because the source's pixels may now be available only while painting. The surface's change counter also needs a look, so the kept copy goes stale after drawing on the source. The test following this one, about drawing on the source bitmap, should keep covering that.